Printing and previewing long reports is too slow, and there is no way to see how far a print run has got or to stop it. Every page repeats work that could be done once per run: data fields are looked up by name again and again, and each text is measured and drawn from scratch. The preview also renders everything through the printer path. I want a large report to paint much faster, with output that looks exactly the same. A print run should report its progress page by page and let the caller cancel it. A cancelled run must be distinguishable from one that failed.

Right now `QuickRep::Layout::page` works out each data item's column inside the per-item loop by calling `rows_->column(it.DataField)`. That is a lookup by field name, and it happens for every DBText on every band on every page. The header already has a `fieldCols_` vector meant to hold columns "by visiting order", but `page()` doesn't rely on it. A cache keyed by visiting order is fragile anyway, because a band gets painted many times per page. I'll replace it with an array of six vectors indexed by band type: `columns_[type][k]` is the column of the band's k-th item, or -1 when the item isn't a DBText. `layout()` fills this once, for enabled bands only. `page()` then iterates items by index and reads `cols[k]`. I keep a `k < cols.size()` guard so a band that wasn't recorded (for example a disabled one) falls back to -1 rather than reading past the end. The row choice (`row`, or row 0 when the band has no row of its own) and the bounds check against `rows_->count()` stay as they are.

The larger cost is painting. `paintPage` sets up the pen, strokes each line and frame, and then calls `drawText` per text. It only swaps the font when family, pixel size or boldness change. For each font it computes the "raise": how far the installed CJK fonts ascend beyond the 0.86 ascent the layout assumes, applied only to top-aligned text. Every page reshapes every string from scratch, even though dates, units and captions repeat constantly. I'll move all of this into a separate PagePainter object. It can keep shaped texts cached across calls, draw a page's glyphs as one run per font, and join touching rules into one stroke. `paintPage` becomes a thin wrapper that builds a painter for a single page. The header comment will tell callers painting several pages to reuse one painter, because a throwaway painter per page loses the cache.

The one hard constraint is that the pixels must not change. The raise logic, the alignment flags (`TextSingleLine`, `TextDontClip`), the pen width `max(1, dpi/96)` and the square caps all have to carry over exactly. A test should draw a page the old way, element by element with `drawText`, and compare it to the new painter at both screen and print resolution. The page should include a repeated string so the cache gets hit, a text wider than its cell, a trailing space, leading full-width punctuation, top-, bottom- and centre-aligned text, two different fonts, a frame, and rules that touch end to end.

`print` gets an optional progress callback, called after each page with pages done and the total. If the callback returns false, I end the painter and return Cancelled. I'll replace the bool result with a three-way result: Printed, Cancelled, or Failed. Failed covers a painter that can't begin, a `newPage` that fails, or `p.end()` returning false. The callback defaults to an empty function, so existing callers only need to adapt to the new return type. Every `print` caller that tested the bool needs to be checked. A report with zero pages never calls the callback and just ends the painter. What the device already holds after a cancel is the caller's to discard, and the header comment should say so.

The preview dialog currently drives `QPrintPreviewWidget`, which calls `print` each time the preview is updated. It will instead lay out once on the printer's paper at screen resolution and hand that layout to its own page widget, which can reuse the painter. The dialog's print path can then show progress with a cancel option.

Beyond the pixel test, I want a test that a callback returning false after the first page yields Cancelled. I also want the existing engine tests to keep passing, since they exercise data texts through the new column table.